In the eating tests, an assertion sits as the unbraced body of a one-line `if`. Single-statement conditionals in tests should use braces so the guarded assertion is unambiguous, lint-clean and safe to extend. Apply the same style to similar test assertions elsewhere, with no change in behaviour.

In the `accepts` lambda of `TheQueriesAcceptWhomTheyServe`, the check that the validated args point back at the same animal is written as `if (validated) EXPECT_EQ(...)` on one line. Gtest's EXPECT macros expand to if/else constructs. Putting one under an unbraced `if` works, but compilers can warn about ambiguous else or dangling-else. It is also fragile if someone later adds a second assertion under the same guard. The `GeneticPlantBreedingTest` loop has the same pattern on its warnings check, so I'll brace both for consistency.

I'm keeping the guard rather than dropping it or switching to an ASSERT. The guard must stay: dereferencing a null `validated` would crash. An ASSERT would return from the lambda early, which would break its `bool` return. Behaviour stays exactly the same: the lambda still returns `validated != nullptr`, and the existing expectations still define what the test pins down.